The power regression tests build their panel layout by writing the face tables straight into the global panel geometry: a count of four faces, azimuths a quarter turn apart and zero elevation, plus the external and body-shape flags. A real run never gets its faces that way. They come from reading an energy project, where the reader works out the face tables of the prism. So the tests never check that the reader's tables match what the model expects, and they can quietly drift apart. Each case should start from a layout opened from an energy project, as a user's run would, and stop with a clear message if that fails to open.

Today `set_up` in the three-day regression test calls `set_model_defaults` and then fills `g_pan_geometry` by hand. `pan_external` is -1 for config 0 and 0 otherwise. `pan_body_shape` is 2 for config 1 and 0 otherwise. `pan_body_face_count` is 4, with azimuths i·π/2 and zero elevations. The step test and the results-catalogue test do the same thing in their own ways. The catalogue test even computes azimuths as 2π·p/faces for its six-face case. Every copy states its own idea of what a prism's faces look like, and none of them goes through the project reader that produces those tables in practice.

The fix is to open an energy project with the wanted layout and let the reader derive the faces. I'll use one shared test-support routine that takes "external or body-mounted" and a shape, so all three test files get their layout the same way. I could instead fix up the hand-written tables to copy what the reader produces. That would still skip the reader and keep three copies of the geometry. For this file the mapping stays as before: external when `c.config == 0`, shape 2 when `c.config == 1`, otherwise 0. The sun-pointing and tilt settings, the cell counts, the 50 % battery, the 60 s step and the `init_pow_state` call all stay where they are.

Opening a project can fail, so `set_up` should report that rather than carry on with defaults. I'll have it return a bool and wrap the call in `ASSERT_TRUE(set_up(c)) << c.name`. That way a failure names the case that broke, and the loop stops before it compares numbers against a layout nobody intended. In the other files an `ASSERT_TRUE` inside the helper is enough. The catalogue test should also assert that `pan_body_face_count` comes out as 4 or 6 for the shape it asked for, because the count now comes from the reader and not from the test.

The expected values in this file come from independent equations. Once the faces come from the reader, I want those equations to read plainly as the physics and not mirror any vector arithmetic the model might use. So `cos_incidence` becomes sin θ·z + h·cos θ·cos(az − φ), still clamped to [-1, 1]. This is mathematically the same as the old dot product of the normal and direction vectors. In `fluxes` I'll compute the Sun and Earth incidence angles once and take `cs` as the cosine of the Sun angle. The cell response then takes those angles directly, and the view factor takes the Earth angle in degrees as ie·180/π. That should change nothing beyond rounding. The comparison tolerances still need a look, in case rounding moves a value near one.

One edge case is whether the reader's face azimuths and elevations match the old hand-set ones. They may start at a different reference, for example. The independent equations probably take θ and φ per face from `g_pan_geometry`, so they would follow whatever the reader writes. I should confirm that, and not assume the old quarter-turn layout. The external-panel case must also still behave, where the face tables may not matter at all. So must the degenerate-parameter loop in the step test, where every config now opens a project first.

The tests should then pin down a few things. Every case in the regression table opens its project. The reader gives four faces for shape 0 and six for shape 1. The per-face results are written only for the faces that exist. The checked steps (0, 1, 20, 45, 60, 75, 700, 1500, 2890, 3600, 4319) still agree with the independent equations, for both sunlit and shadowed steps.